The summary that tests use to compare parsed command lines ignores the depfile, project path, scales and the force, dry-run and watch switches, and only names four actions. Parses that differ in these look the same, so a depfile given to a plain export cannot be checked.

Today summary() collects the changed settings, then the config path, font file, bitmap path and a name for the action. It takes that name from a four-entry table indexed by int(line.action). If CommandLine::Action has more values, and a finish or project action probably exists, that index reads past the end of the table. I will extend the table to six names and keep it in enum order. I will also append projectPath and depfile, one "@" token per scale, and words for force, dry-run and watch. An unset switch gives an empty string, like the other empty fields.

removeDuplicates() and simplified() then collapse those empty entries, so existing expectations should stay the same when none of the new fields is set. I need to check that the scale tokens keep their order, and that removeDuplicates() would merge two equal scales. Tests should check that a depfile is parsed for a plain bmfont export, and that the finish and project actions produce their names.